After a pause, a control's first change is written at once, but every later one waits a full write interval. A knob that is moved and let go sends two or three changes a tick apart as its average settles, so the final value is heard late. The last of them should be heard as soon as the first, while steady turning stays limited to one write per interval.

Today `WritePacer` remembers only `lastSentNs_`, and `DueAt` returns that plus `intervalNs_`. The first write after a pause goes at once (`sentBefore_` false gives `INT64_MIN`), but the second is held a whole interval. Shrinking the interval would let a steadily turning knob write more often, which is what the pacer exists to stop. Instead I track `paidUntilNs_`: the time by which all writes so far would have gone out at one per interval. Each turn advances it by one interval from itself, or from `nowNs` if it has fallen behind or nothing was sent before. `DueAt` then allows a write `burst_ - 1` intervals early. Idle time refills credit only up to the burst, never beyond.

With the burst of three, three writes may go together, and then one per interval. A burst of one gives `now + interval`, as before. The header clamps `burst` below one and adds the constructor argument. Writes still wait for `onItsWay_` to clear, so "at once" means as soon as each answer returns. Tests should pin three immediate turns with answers in between, the fourth due one interval later, a refill capped after a long idle, and burst one matching the old timing.